In the sample-rate box of the main form, pressing Delete does nothing on X11 and Wayland, although Backspace works. Also, typing a rate the recording chain cannot handle, such as 96001, and pressing the format-selection button still opens the format chooser. Delete should edit normally, and an unusable rate should produce the existing bad-rate message instead of listing formats.

The rate combo's line edit already limits input to at most five digits and lets Backspace through; the existing test pins that down. On X11 and Wayland, Delete arrives as a key press carrying the text 0x7f. My guess is that the key filter looks at the event's text, sees a non-digit, and swallows the event. The fix is to decide by key code first, so Delete and Backspace are always let through whatever text they carry, and to apply the digit check only to keys that insert characters. A filter that only allows empty text would still fail on these platforms, so I don't want that.

The second gap is in the handler for cmdSelFmt. It probably hands the typed rate straight to the format chooser. Before that request it should check the rate against what the chain accepts and show the controller's bad-rate message when the rate fails. The test sends a synthetic Delete with 0x7f text at the start of "44100" and expects "4100". It then clears the box, types 96001, and clicks the button. It expects no chooser requests and exactly one message whose text is the controller's constant. Where that check lives in the controller still needs a look.